When a backup or restore fails, the user sees the database engine's raw English message, which often says nothing useful ("I/O error…"). Common causes such as a full disk, missing permission, a read-only disk, a missing folder, a wrong password or an unreachable server should be explained in Portuguese. Before restoring onto a file on the server, the program also needs to know whether that path holds a database, some other file, or nothing, so it can refuse or warn. During a restore, the engine's prompts for a terminal should not leak onto the program's own output.

Today `erroDe` walks the status vector and keeps only the `isc_arg_gds` codes in `codigos`. When the engine reports a system failure, the operating-system error travels as an `isc_arg_unix` entry, and that entry is skipped. So an `Error` that came from a full disk or a denied write carries only generic engine codes such as `isc_io_error`. Nothing downstream can tell ENOSPC from EACCES without parsing text. I want those entries kept as well, pushed through `codigoDoSistema` so they share the same code list and `hasCode` works on them. I still need to check how `codigoDoSistema` keeps these values from colliding with real gds codes.

With the codes available, I can add a translation function, `traduzFalha`. It returns a Portuguese sentence for the cases a user can act on, and an empty string otherwise so the caller falls back to the engine text. The order of checks matters. System errors come first because they are the most specific: ENOSPC and EDQUOT both mean no space, then EACCES or EPERM, EROFS, ENOENT, EISDIR. After those come gbak's own codes, since its disk-full report arrives without a system error, and its failure to open the backup file. Login and network errors come last. A full disk reported both ways must give the same sentence.

For a destination on the server, a `QFileInfo` on the client is meaningless. The only way to ask is to let the server try. `examinaNoServidor` attaches through the dispatcher with `isc_dpb_no_db_triggers`, so nothing in the database runs, and classifies the path from the result. On success the path is a database. I then read `isc_info_db_id` to learn the name the server resolved. The reply layout is the item byte, a two-byte length, a count, then a length byte and the text, so I take the text only when the count is nonzero.

On failure, the same classification has to come from the error codes. If the attach already succeeded and only the info call failed, it stays a database. `isc_io_error` together with `isc_io_open_err` or ENOENT means nothing is there. Wrong ODS, no privilege, shutdown, lock timeout or deadlock mean it is still a database, just not one this user can open now. A bad format, or an I/O error without those companions, means an ordinary file. Anything else leaves the type unknown and keeps the message as `motivo`. Cleanup runs in every path: attachment, provider, builder and status are released even after an exception.

The old `SemEntrada` replaced stdin with /dev/null, so a truncated backup makes the engine give up instead of waiting for the next volume. But the engine's question is still printed on stdout, which ends up in the tool's output. I'm widening the guard into `SemTerminal`, which redirects both fd 0 and fd 1. I flush `stdout` before the swap so buffered output lands on the real descriptor, and again before restoring so the engine's writes go to /dev/null rather than leaking later. The /dev/null descriptor is opened `O_RDWR | O_CLOEXEC`. Stdin and stdout are restored independently, depending on which `dup` succeeded. This stays Unix-only, as before.

Tests should cover several things. A destination folder that is missing or not writable, and a full disk where that can be simulated, should each produce the matching Portuguese sentence rather than engine text. A wrong password should give the login sentence. Probing a server path should report "missing" for a nonexistent path, "database" for a real database, and "file" for a plain file. A restore from a truncated backup should still fail cleanly and leave nothing of the engine's prompt on the tool's stdout.